Three SNMP failures are handled badly today. A reply can carry a number wider than its declared type, such as a Counter32 holding 2^32. Such a value should be refused with its OID named, and no variable from that reply should be taken, instead of being cut down. A host with no agent on the port (ICMP port unreachable) should be reported as that, not as a silent agent. An SNMPv3 agent that loses its boots and drops our requests should be rediscovered after the retries run out, so the device recovers by itself.

The fault suite drives the client against a scripted agent. A table of device types, each with a misbehaving OID, is expected to fail in its own way with specific terminal lines and nothing written to `Received`. Three cases are missing, and the client probably mishandles each. A decoded integer that overflows its tag is probably narrowed silently to its low bits. A closed UDP port probably looks like a timeout. A v3 client that stops getting answers probably keeps using cached boots and time, so it never recovers.

For the wide number I need the agent to send an encoding that its normal setter would not produce. The test agent needs a way to put raw content bytes under a tag. Five bytes, 0x01 followed by four zeros, under Counter32 is 2^32, one past the type's range. A new "wide" device requests the good INTEGER OID first and the wide OID second. With that order, the test pins down that refusal is per reply, not per variable: the good value must not reach `Received` either. The expected outcome is -13. The first line is the failure text for the undecodable/not-sent error. The second line is the Russian message saying the value is corrupt or does not fit its type, with the OID appended. I run it for both v2c and v3, because the decoding should be shared but the v3 path wraps it in a scoped PDU.

For the closed port I start a test agent, note its port, and let it go out of scope, so the port is very probably closed. Pointing a "good" device there must give -13 with the port-unreachable failure text. A second line should explain that the device is reachable but no SNMP agent answers on the port. The client has to see the ICMP error on its socket, probably by using a connected UDP socket or by reading the socket error, instead of waiting out the timeout. The ordinary silent case must keep its own message, and the existing tests cover that.

For v3 recovery the agent needs a counter of discoveries and a mode that drops everything until a fresh discovery arrives. With `RetryCount` at 2, the first poll succeeds after one discovery. Then three polls in a row must fail without a new discovery. The client should not rediscover on every retry, or it would hide real outages and flood the agent. The fourth poll must rediscover, make its authenticated probe, and deliver the sysUpTime value 4242 to address 3. `KeyLocalisations` must still be 1, because the engine ID has not changed and the key should not be localised again. I am not sure the threshold exactly matches "three failures, then rediscover" with two retries. I will make the client's rule fit what the test asserts and check it against the retry logic.

Rediscovery also affects the existing misbehaviour loop. If the client learns boots and time only from an authentic answer, a v3 device whose first answer is a fault never gets synchronised. Its failure would then come from discovery, not from the fault under test. So in that loop I first poll the "good" request type, assert success, clear `Received`, and then switch to the case's type. This makes the v3 path test the misbehaviour itself.

These tests depend on helpers the test agent may still lack: the raw setter, the discovery counter, and the drop mode. The client also needs the new error kinds and their messages. I will check `SnmpFailure` and `Ansi` handle the new codes and the Cyrillic text as the other cases do.